Pictures with transparency (PNG alpha or colour keys, GIF transparent indices) now come as 32-bit straight-alpha pixels. The pixel-buffer view, however, only accepts 8, 16 and 24 bits, so any 32-bit picture is rejected as invalid. The view should accept 32 bits (blue, green, red, alpha in memory, colour not premultiplied) so transparent pictures can be handled like the others.

The view's header comment describes three formats: 8-bit indices into a 256-entry colour table, 16-bit 5-5-5 words with bit 15 zero, and 24-bit blue, green, red. isValid treats a depth as known only for 16 or 24 bits, or for 8 bits with a colour table. Surfaces can now be created at 32 bits, and SurfaceInfo::pixels() hands its memory out as a PixelBuffer. Until the view accepts 32 bits, every such buffer fails validation.

I add 32 to the known depths with no colour-table requirement and extend the comment. The comment needs the byte order and must say the colour is straight, because compositeRect blends it as straight colour. The existing stride check, stride times 8 against width times bitsPerPixel, already covers 32 bits, so rows of width × 4 bytes pass. Tests should show that a 32-bit buffer with stride width × 4 is valid, that a smaller stride is not, and that 8 bits still needs a table.